The engine fades its stages in and out through two separate switch types. One is a linear ramp with a hold, used by the doubler, whisper, ambience, compressor and spatial stages. The other is a one-pole glide, used by the rack, clone and scatter mixes. They do the same job but each has its own calls: one returns a gain and reports a start through a separate query, the other returns a run state and takes its coefficient on every call. I want one switch interface with both fade shapes behind it, so callers and tests handle every stage the same way.

Today `ModuleSwitch` is set up with `init(rate, fadeMs, holdMs)`. Its `process(target)` returns the gain. A start is reported afterwards through `takeActivated()`, the hold is lengthened with `holdAtLeast`, and whether the stage runs is asked separately through `isActive()`. `GlideSwitch` instead returns a `Run` value (`Off`, `Starts`, and probably a plain running state) from `process(target, coef)`, exposes `gain` as a public member, re-holds with `restartHeld`, and publishes `kRunFloor`. Callers in the engine therefore use two idioms. In `glideVoiceTimes` the doubler reads a gain, then polls for activation, then calls `isActive()`. The clone right beside it branches on a run value. The vocal compressor calls `process` and then `isActive()` to decide whether to run.

I will make the shared behaviour a `StageSwitch` template parameterised by a fade policy, with `RampFade` and `GlideFade` as the two shapes. `process(target)` always returns the run state, `gain()` is an accessor, and `holdFor(n)` is the single way to lengthen or restart a hold. I prefer this to collapsing both into one class with a mode flag, because the two fades keep different state (sample counts and a smoothing flag for the ramp, a coefficient and a floor for the glide) and the caller never needs to switch between them. Passing the glide coefficient on every call existed only because the switch did not own it. Now `fade.coef` is set once in `setRateCoefficients` from `smoothCoef`, and `kRunFloor` moves to `GlideFade`. `smoothFades` becomes `fade.smooth`.

Each fade keeps its own hold counting. For the ramp, asking a hold of 1000 at the start still leaves 1001 muted samples counting the starting one, and a hold asked once the ramp has begun changes nothing. For the glide, a hold of 300 still mutes exactly 300 samples counting the starting one. I will not pretend these match. The tests pin each one as it behaves now. Other behaviour must survive too. The first `process` after a reset snaps to the target. Going off during the hold goes inactive at once. A new target mid-ramp restarts the ramp from the gain reached. NaN and infinity count as 0 and values above 1 clamp to 1.

On the engine side, the ramp switches in `setRateCoefficients` now get `fade.init` and then `reset()`, so a rate change leaves no stale fade state. That reset probably needs checking against whatever ran before. In `glideVoiceTimes`, `out.microGain` is read after `holdFor`, not before. At a start the gain is 0 during the hold either way, so this should not change the output. `microRuns` and `cloneRuns` now come from the run values. The vocal compressor tests `process(...) != Off` and then reads `gain()`. `voicesAtRest` uses `gain()` and `GlideFade::kRunFloor`. The test file includes the new header in place of the two old ones.

The tests move to the new names and calls. For the ramp at 48000, 44100, 96000 and 8000 Hz: the hold is 96, 88, 192 and 16 samples, and the fade is 384, 353, 768 and 64. Exactly one `Starts` is reported, the ramp rises strictly, and the off ramp ends exactly at 0 and becomes inactive. For the glide at three rates: one start, exactly `hold` muted samples, roughly one time constant to reach 1−1/e of 0.6, and a settled gain near 0.6. After switching off, the gain stops at or below the floor after about τ·ln(0.6/floor) samples, and the next start is reported again.

The reset-then-jump case and the mid-ramp retarget need care. The retarget should step by 0.3/384 per sample and take exactly 384 steps to reach 0.8, so I keep those assertions on `gain()`.